When a whole picture whose single scan has restart markers is wiped and not yet decoded, the restart-copy path still decodes the intervals the wipes change or average, then walks the others. Trimming such pictures should need no decoding at all. Untouched MCUs inside changed intervals should be carried over bit for bit rather than recoded.

Today DecodeForRestartCopy takes a TDcPicture pointer. For a picture not yet decoded, it gathers the wiped windows plus WipeWindows(), decodes those with DecodeScans, and then walks every interval left undecoded to note DC values into dc. Decoding is the expensive part, and the changed intervals get recoded entirely from blocks. I want a single walk instead. It should record each MCU's end in the source bits and the DC values into the TRestartCopy itself. For a picture already decoded, only the changed intervals are walked, since the store already holds the fills' DC values. Otherwise every interval is walked on hardware_concurrency threads.

The dc parameter goes away, along with the header comment promising decoding. WriteCut then has to build its TWipes from restartCopy->Dc when the picture isn't decoded, hand the wipes to the copy, and fill the thumbnail DC from the walked values. A test should cover both the decoded and undecoded cases. It should check that the output is unchanged and that untouched MCUs in changed intervals come out bit for bit.